Today the web remote (`serve`) speaks plain, unencrypted HTTP unless the user supplies their own key and certificate. On a home network that means the password and session travel readable to anyone on the same Wi-Fi.

I want `serve` to use HTTPS by default whenever it listens beyond this computer. It should make and keep its own certificate authority and server certificate, and give phones an easy way to trust that authority once, with a QR code in the start message.

Plain HTTP on the network should need an explicit `--plain-http` and should come with a clear warning. `--tls` should force HTTPS even on 127.0.0.1, and `--qr` should show the QR code even when output is not a terminal. All messages stay in German.

This header holds the user-facing German texts for `serve` in the `ServeText` namespace, as inline `QString` constants built with `QStringLiteral`. For TLS it only covers the case where the user names a key and a certificate: `TlsUnavailable` and `TlsMismatch`, the latter with three placeholders for key, certificate and the probe connection's error. There are no texts yet for a certificate `serve` makes itself, for refusing plain requests, for a trust page, or for the new flags. The serve command's code still builds its start-message addresses with an http or https scheme chosen by a single `tls` flag.

The need comes from making TLS the default beyond loopback. `serve` will create its own authority and server certificate in a folder. It will reissue the server certificate when it is missing, comes from another authority, runs out soon, or no longer carries the computer's current names. Plain HTTP on the same port will then only point the way to HTTPS. Each of these steps can fail or needs explaining, and each needs a sentence.

I keep every new sentence in this one header rather than inlining strings in the serve command, the server or the authority code, because that is how the existing texts are organised. Translations and wording then stay in one place.

I follow the existing conventions: German quotation marks as `\u201E` and `\u201C` around paths and names, and numbered `%1`/`%2` placeholders filled with `.arg`. The reissue reasons (`ReissueMissing`, `ReissueOtherAuthority`, `ReissueRunningOut`, `ReissueNamesChanged`) are short fragments meant to fill the `%1` in `LogReissued`, so the log line reads as one sentence. `TlsAuthorityName` carries the computer's name, because that subject is what phones will show in their list of trusted authorities, and it must be recognisable there.

The details I have to get right are these:
- `HttpsOnly` is answered over plain HTTP and needs the https address as its `%1`.
- `LogPlainRefused` takes the peer and the request, and names the 403 status.
- `LogTlsFailed` hints that the phone probably does not trust the certificate yet.
- `PlainHttpConflict` covers `--plain-http` combined with `--tls`, `--tls-cert` or `--tls-key`.
- `TlsPairWithTls` tells the user that `--tls` alone is enough, since `serve` makes its own certificate.
- `TlsUnavailableHint` must name only the two ways out without TLS: `--plain-http` or 127.0.0.1.
- The help texts must agree with the new default: HTTPS beyond this computer, `--tls` for loopback too.

Other code has to use these texts, and that still needs doing or checking:
- The serve command's option parsing, for the conflicts and the warning.
- Its banner, for the ready line, the trust line, the fingerprint, the newly made authority, and names left out of the certificate.
- The authority code, probably for the folder, write and make failures.
- `WebRemoteServer`, for the plain-HTTP route and the log lines.

Tests should pin down:
- Combining `--plain-http` with any of the three TLS flags yields `PlainHttpConflict`.
- Pairing `--tls` with `--tls-cert` yields `TlsPairWithTls`.
- A plain request for a session-bearing route gets 403 with `HttpsOnly` carrying the https address.
- Each reissue reason ends up inside `LogReissued` as expected.
- Every placeholder in the new strings is filled, so no raw `%1` reaches the user.